Text from outside can get into the grid's in-place editor by paste (Ctrl+V, Shift+Insert), by middle-click or by drop, and none of these goes through the editor's rules. Multi-line or invalid text can bypass validation, and a drag from one cell to another is not checked either. All such input should be made single-line and validated like typing. There should also be tests that prove a refused drop loses nothing and an accepted move empties the source.

The test support header offers ShownWindow and Settle, but it has no way to perform a drag between grid cells or to drop text onto a widget. The offscreen platform ends every drag at once, so QTest cannot drive one, and the new cases could not be written. GridView is getting a static SetDragRunner hook. With it, tests can deliver the drag's events themselves instead of relying on the platform's drag loop.

I'm declaring two helpers here. DragCell(grid, fromRow, fromCol, toRow, toCol) sends real mouse press and move events on the source cell, then drag, move and drop events on the target cell. It returns the resulting Qt::DropAction, so a test can tell IgnoreAction from MoveAction. DropText(target, pos, text) sends a text drop to a widget and reports whether the widget accepted it. Each helper goes through the widget's real handlers rather than calling model methods directly, so a test covers the same path a user takes.

The header needs QPoint and QString for these declarations. The tests should pin down that a refused drop leaves both cells and the modified state unchanged. They should also check that a move empties the source, and that pasted or dropped multi-line text ends up as its first line only.